When mails are deleted for good from the Deleted folder, a mail another program moved elsewhere in the meantime still gets deleted. That includes its copy on the POP3 server. A delete for good should only remove mails still in the folder the user picked them from. Any mail that has moved should stay whole.

Right now deleteMailsForGood takes the account, a list of mail ids, the data folder and an optional last step, but no folder. The server step is the worst case: clearedOnServer asks the server for UIDLs from its own thread, and that can take a while, so the gap grows. To fix it I give deleteMailsForGood the folder id, and readRows also filters on "INBOXID". clearedOnServer gets the folder too. It rechecks the received rows once GetUidls has answered and before anything is marked deleted on the server. If that recheck fails, it ends the session and keeps every received mail.

In this file, deleteMailFolder already has the folder's `id`, so I pass it as the new argument. The single-mail delete needs moveMail to report the folder as well as the account. Emptying Deleted passes the folder id it already has. The existing test has to put its mails into xDeleted_1 and pass that folder's id. A further test should pin that a mail moved out of the folder, before or during the server exchange, survives locally and on the server.